The code uses two brace-less styles side by side. In some places a short `if` puts its `return` on the same line. In other places the body goes on the next line. Wrapping of long initialiser lists, string literals and comparisons is also inconsistent. Across the employee-record helpers and the neighbouring files, every single-statement `if` or `for` body should sit on its own line, and long expressions should wrap the same way everywhere. The goal is code that is easier to scan and diff. No behaviour should change.

Today the employee-record helpers pack each guard onto one line. In `firstFailedCheck` the checks run in order: an empty trimmed NIP (unless `withoutNip`), then an empty trimmed name, an empty dept, a negative status, an empty posko and an empty trimmed possales. `optionIndex` and `loadEmployee` write their early returns the same way. Nearby code already puts the body on the following line, so the file mixes both forms. The photo, finger-image and test files have the same mix, plus uneven wrapping of long calls and lists. I want one layout applied mechanically everywhere, so I move every guard's body to its own indented line.

The risk is purely semantic drift. The order of checks in `firstFailedCheck` must stay exactly as it is, because callers probably rely on getting the first failing check. The asymmetry also has to survive: dept and posko use a plain `isEmpty()`, while nip, nama and possales are trimmed first. The comment "a space passes" stays attached to the posko return so that the deliberate quirk remains documented. In `optionIndex` the null/invalid guard, the trimmed-empty guard and the `0..last` bound check keep their exact conditions. Trailing comments move to a single space before `//`, and that touches only whitespace.

Outside this file the same treatment applies to the other changed files shown here: the guards in the photo and finger-image helpers, the namespace-closing comment, the wrapping of the constructor initialiser, and the test sources. No test needs to change in substance. The existing suites, such as the employee-form and finger-registration tests, should pass unchanged, and that is the check that the reformat altered nothing but layout.